The conclusion display's vertical scroll bar is as tall as the whole tab, and it is probably redrawn from scratch on every paint even when nothing about it has changed. It should look exactly like a standard scroll bar but stop redrawing its full height needlessly.

Right now TConclusionDisplay is a read-only QTextEdit that uses the default QScrollBar it creates. The style redraws that bar completely on every paint event. Because the bar runs the full height of the tab, this is probably a noticeable share of each repaint. I want a scroll bar that keeps its last drawn picture and reuses it until something that affects the picture changes. I install it with setVerticalScrollBar in the constructor. That keeps QAbstractScrollArea's own wiring of range, page step and value, so I don't have to hide the bar and draw a fake one, and the document and fill logic are left alone. The project's build list also needs the new class added.

The risk is a stale picture, so the cached bar has to be drawn again whenever its output could change. That covers range, page step, value, size, enabled state, palette and device pixel ratio. Mouse-driven hover and press states are left to normal drawing. The test renders a PictureScrollBar and a plain QScrollBar side by side onto red-filled images at ratios 1.0 and 2.0. It checks that the two pictures are identical after each change, and also when nothing changes between two draws.